Deleting a receipt, or all receipts, pops up its own messages from deep inside the receipt store. A refusal shows a notice and a database failure shows an error report, and then the store hands back only true or false. A commit that fails says nothing at all, and the window cannot tell whether nothing happened or why. The store should only report what came of a deletion and why it failed. The receipt list window should then tell the user, so every failure, including a failed commit, is seen once and in one place.

Today `DeleteReceipt` and `DeleteAllReceipts` return a bool. Inside them, `refusedAtDelete` shows a notice box when `checkUser` refuses, and a failed statement raises `ShowErrorReport` with "DeleteSql", but only if the connection is open. A failure inside `transaction.commit()` just comes back as false with no message. In `mnNDeleteReceiptClick`, false leaves the row in place without a word. `mnDeleteAllReceiptClick` ignores the result and reloads the list. So the store both runs the work and talks to the user, and it drops the commit case.

I want the store to return a small outcome value holding deleted, refused, and the error text, and to show nothing itself. A shared finishing step sets deleted only when the statements went through and the commit succeeded. Otherwise it takes `work.errorText()`, which should also cover a transaction that never started or could not commit. Because that no longer depends on the connection being open, a connection failure probably gets reported now as well. I could have kept the bool and added an out-parameter for the reason. A struct with an explicit bool conversion keeps `if (!outcome)` readable and makes the refusal-versus-error split explicit. The window then needs one local helper: a refusal goes to `ShowNoticeBox`, and anything else with text goes to `ShowErrorReport` with the same "DeleteSql"/"QSqlError" labels. The non-admin path returns an empty error, so nothing is shown. The window already checks `isAdmin` itself before getting that far.

Callers have to change. The receipt window needs the store's header, which is probably `ADOHelper.h`, and it also moves to the `SearchFileBoxes` include. The admin-only test should read `.deleted`. Tests should pin down that a non-admin gets deleted false with an empty error, that a refused user gets refused set with the refusal text, and that a successful deletion leaves no error.